When a script is started or continued in the debugger and it finishes very quickly, the host can end up showing it as running even though it has already stopped. The "stopped" notice can arrive before the "running" notice, and the host keeps the later, wrong state. The debugger should not report "running" for a script that has already ended, so the host's state matches reality.

Right now straightContinue and runScript call post("run") and then, if debugState isn't ScriptRunning, call notify(ScriptRunning). While the post request is on its way, endSession can run: it notifies ScriptStopped when the state isn't already stopped. The stale running notification then overrides the stop. Only checking debugState after the post won't work. After the end, the state is ScriptStopped, not ScriptRunning, so that check would still send "running". I need a way to tell whether an end happened during the post.

So I'll keep a counter, sessionEnds, which endSession increments just before it notifies ScriptStopped. A new helper, postRun, records the counter, posts, and sends "running" only if the state isn't already running and the counter hasn't moved. A counter rather than a bool means nothing has to be reset between runs. Both straightContinue and runScript should use the helper. A test should end the session during the post and check that the last notification is ScriptStopped. The normal path, with no end during the post, should still notify ScriptRunning once.